Importing MathType equations loses Greek letters and math symbols. In MTEF version 5 data, any character outside the plain byte range turns into a question mark. A prime is rendered as an ASCII apostrophe. A summation sign only looks right if the source happens to hold a literal "S". Version 3 data that uses the Greek or symbol typefaces has the same problem. Imported equations should show these characters as the editor normally shows them, in the Symbol font. Runs of adjacent Greek letters and symbols should stay together. Without this, common equations come in wrong and users have to re-enter them.

Right now the parser turns each character record into text through ByteOf, and that function falls back to '?' for anything it cannot map. The tests reflect this. The "v5 prime" fixture expects Row("f'"), so prime embellishments become an ASCII apostrophe. The "sum with limits" fixture dodges the problem by feeding Char5('S') and expecting Row("S") as the operator. Real files store U+2211 there, and it would come back as '?'. Version 3 records carry a typeface field, and Greek letters there are stored as plain bytes meant for the Symbol font. We read them as ordinary text, so a lower-Greek 'p' shows up as a Latin p.

The document model already has a way to show these glyphs: an eWord whose style names the "Symbol" font, built with InitFSSRecord, SetFSSFontName and NewWord. The model works in bytes, so mapping Unicode to Symbol-font bytes fits better than trying to carry Unicode text. I also don't want to keep ASCII look-alikes like the old 'S'. They give the wrong glyph and make the equation mean something else.

The parser needs a table from Unicode to Symbol bytes: the Greek ranges plus the common operators and relations. For non-v5 data, the Greek and symbol typefaces (4, 5 and 6) should pass their byte straight through. That means the Converter has to know the version. Prime embellishments should become Symbol words too, probably with a separate byte for a double prime. Symbol characters that sit next to each other should collect into one Symbol word rather than one word per glyph, so that something like α≤Ω stays one unit. Ordinary letters around them stay in the plain row. Version 3 bytes below 0x20 in those typefaces can't be valid glyphs, so '?' is still right for them. U+03A2 has no capital form and must not map to anything.

In the tests, the expected trees now mix plain text with a trailing Symbol word. I'll add two helpers. SymbolWord builds a Symbol-font eWord from bytes. RowThen takes a row and appends one more node, moving the row's existing children into a new eSimpString with one extra slot. The file needs the tsPrefs.h and eWord.h includes for these.

The fixtures should pin down four things. The prime becomes "f" followed by a Symbol word holding 0xA2. A v5 run of x, α, ≤ and Ω gives "x" followed by one Symbol word "a\xA3W", which checks both the mapping and the joining. A v3 character in typeface 128 + 4 with byte 'p' after a 'y' gives "y" then Symbol "p". The sum fixture switches to the real U+2211 and expects a row holding a Symbol word with 0xE5 in the operator slot, with the limits and kind flags unchanged.